On the media detail screen, a reload that is asked for while a load is still running, including the load of its comment page, gets dropped. The list stays pulled down and the fresh data never arrives. A reload asked during a load should instead run once that load has finished, whether it succeeds or fails.

Right now MediaDetailViewController inherits reload() from QXTableViewController. When the model is already loading, that request is lost. A media detail load goes on past the media itself, because the model also waits for a comment page, so this window is long enough for users to hit. My plan is to override reload(). If model()->isLoading() is true, I remember the request in a flag and return. Otherwise I clear the flag and call the base class. Queueing the request is better than cancelling the load in flight, because the current load's results still arrive and the later reload then supersedes them.

The deferred reload has to fire whichever way the load ends. So I hook both modelDidFinishLoad and the existing modelDidFailLoadWithError, and each calls a small helper after the base handler. The helper checks the flag and that the model is no longer loading, then posts the reload with a zero-delay QTimer. That way it does not re-enter the model from inside its own delegate callback. It checks the flag again when the timer fires. The header needs the override declarations and the flag. A test should start a reload with delayed comments, ask again while isWaitingForComments() is true, and check three things: no third media request goes out right away, exactly one more follows, and the model ends up idle.